When a download finishes with some images unsaved, for example because a file is read-only or the server answers 404, the account of what failed only offers OK. The user then has to start the whole download again, which fetches every image a second time and rewrites files that were already saved. The account should offer to fetch just the failed images again, into the same folder. A retry the user asks for should then give its own account, even when everything is saved, and should offer to retry again if some images still fail.

Today QtDesktop::messageBox builds a QMessageBox with a single OK button, in plain text, with an icon picked from MessageIcon. The OK caption is forced to read "OK", and the box is wrapped in DeliberateEscape. It returns nothing, so the caller cannot learn anything from the user beyond the fact that the box was dismissed. MainWindow::download shows the account through this call once and stops. To offer a retry, the notifier needs a box with a second button, and the caller needs to know whether that button was pressed.

I don't want to copy the box-building code into a second method. I'll move it into a helper in the anonymous namespace that takes an optional offer caption: an empty caption means no extra button. The helper adds the offer with ActionRole and returns true only when clickedButton() is that button. messageBox passes an empty offer, and the new messageBoxOffering passes the caption through. Esc and closing the window both have to count as OK, so I'll make OK both the default and the escape button explicitly. That way a dismissed box never reads as a retry. The Notifier interface gets the new pure virtual, and the fake desktop has to implement it too. The fake records the offer and answers from a queue, where an empty queue means OK.

In MainWindow, the run should work on a copy of the images and the folder, so a retry narrows the image list to the report's failed images and writes into the same folder. A stopped run still ends silently. A failure still goes through showFailure. A complete first run stays quiet. A report with no failed images gets a plain box. The test should pin several things down: only boxes that report failures carry the offer and the Exclamation icon; a complete retry shows an account with no icon; a retry requests only the failed paths; and a read-only file is replaced only when its image actually arrives.